The process-table watch wakes every 50 ms for as long as the program runs, even when nothing on the machine changes for hours. On an idle machine that is a steady stream of wakeups on its own thread, and it works against the point of having the watch, which is to let an idle machine stay asleep. The watch should slow down once the table has been still for a while, and come back to the short pace as soon as anything moves again. It must still notice every move: a launch or exit should never go unseen because the watch is in its slower mode.

Today ProcessTableWatch takes a single interval. In run() it turns that interval into nanoseconds once, waits until the next deadline, reads the table marks, and queues a notice when they differ from the last read. Before the read, it moves the deadline on by the same interval, or to now plus the interval if looks were missed while the machine slept. main.cpp passes LinuxWorkspaceEvents::scanInterval, which is 50 ms, so the thread looks twenty times a second whether or not anything ever moves. The cost comes from the fixed pace, not from the read.

I want the pace to depend on how long ago the table last moved. That needs three values: the short interval, the still interval, and how long the table must stand still before the watch switches over. I'll group them into a Pace and put the rule in a pure static nextLook(pace, sinceMoved). It returns the still interval once sinceMoved is at or past stillAfter, and the short interval otherwise. Keeping the rule pure means it can be tested without threads or sleeps. In run() I track the time of the last move, starting at the thread's start. I reset it whenever the marks change and work out the next deadline after the read, not before it, so a move found on this look brings the short pace back right away. The existing rule against making up missed looks stays, now applied to whichever interval nextLook picks. The constructor that takes a single Duration can remain, delegating with all three fields set to that interval so nothing else needs changing. main.cpp and LinuxWorkspaceEvents need the new constants, 250 ms and 2 s, and the header comment should describe the two paces.

The boundary needs care. "Still for 2 s" has to mean sinceMoved >= stillAfter, so 1999 ms still gives 50 ms and exactly 2000 ms gives 250 ms. A very long stillness must not change the result.

Tests: a data-driven test of nextLook covering just moved, just under the threshold, exactly at it, and an hour. Then a threaded test with tiny values (5 ms, 40 ms, 20 ms after). Wait long enough that the watch is on the slow pace, change the loadavg counters in place, and check that one notice arrives. Then change them again right away and check that a second one arrives.